The screen geometry numbers, namely the axes' crossing at 3540/10080, the corner marker offset of 35 and the fallback of 56.692 twips per millimetre, are written out as bare literals or as duplicate constants across drawing, printing, picture and test code. They should have one shared definition, so the layout, the print output and the tests cannot drift apart.

At present the crossing lives in ViewState::kCrossX/kCrossY, but the layout code also keeps its own kAxisCrossX/kAxisCrossY at the same values. PlotView sets the picture's left to a bare 3540. The marker box uses c.x - 35, and PrintPage falls back to a literal 56.692. The tests repeat 3540, 10080 and 35 by hand. If any one of these changes, the others go quietly out of step. I plan to lift the crossing, the marker offset and the twips-per-millimetre default into shared namespace-level constants and refer to them everywhere. I am choosing that over keeping both the ViewState members and the local duplicates, because it leaves a single source. kAxisTop and kAxisRight are still used by the layout code, so they need to stay defined.

Every user of ViewState::kCrossX has to switch over, including this mapping test. The test should still check that toForm on the axes origin lands exactly on the crossing after a scale change, and that the inverse mapping recovers 6123450.